The cycle engine keeps its running state (screen mode, run state, per-position delays, latched inputs, the stale-frame limit and similar) as public fields. Any code holding the engine can read or overwrite them, which makes it hard to reason about who changes what during a pass. I want that state to be readable from outside but changed only by the engine, with tests that need to set up a particular state doing so openly through a dedicated test-only route. Every existing test of camera loss and of judging without inspection should keep checking exactly the same behaviour.

Today the tests treat `CycleEngine` as a bag of public members. They assert on `cycle->screenMode`, and they set `cycle->delayLeft[kCavity] = 0` before calling `TimerUp` to fake the end of the cavity delay. One fault case in `JudgedWithoutInspection` writes `cycle.staleFrameMs = -1` from a lambda that receives a `CameraStation &`, a `CycleEngine &` and a `TestCamera &` but uses only the engine. The same pattern shows up in the other test files with `runState`, `currentDetect`, `resultDetect`, `inputLatched`, `recheckPending`, `nextDetectRequest` and `station`. Production code has the same reach, so nothing stops a screen or station from setting a field the engine believes it owns.

I plan to gather these fields into one state object the engine owns. The engine exposes it through a const `state()` accessor, and writes go through a narrow test-access type, `CycleEngineTestAccess`, which the engine befriends. I considered a getter per field. That would add many trivial methods and still give tests no honest way to arrange a state. Leaving the fields public but documenting them is simply today's problem restated. A single read-only view keeps every read a one-token change, and a separate access type makes each mutation in a test visibly deliberate and easy to search for.

In this file every read becomes `cycle->state().screenMode`. The lambdas passed to `QTest::qWaitFor` have to keep evaluating through `state()` on every poll rather than caching a copy, so they should return a comparison read through the accessor each time. Most likely `state()` returns a const reference for exactly that reason; I'll make sure it does. The comparisons keep their current form, for example `EXPECT_NE(..., int(ScreenNgHold))` and `!= ScreenNgHold`, so the expectations themselves are untouched.

Writes take two routes. Inside a fixture test, `engineState().delayLeft[kCavity] = 0` reads naturally. I expect `engineState()` to be a fixture helper that wraps `CycleEngineTestAccess::state(*cycle)`, and I still need to check that it exists in the shared fixture or add it there. The `staleFrame` fault lambda has no fixture, only the station, engine and camera references, so it calls `CycleEngineTestAccess::state(cycle).staleFrameMs = -1` directly. The `lost`, `everyRoiInError` and `backAtAnotherFrameSize` cases touch only the station or the camera, so they stay as they are.

Beyond this file, the same conversion is needed in the cycle-fault, cycle-step and operation tests. Any production code that currently reads or writes these fields also has to move. Inside the engine, internal code switches to the state member. Outside it, readers use `state()`, and anything that writes needs a real engine method instead. That last group still needs a look, because it is where the refactor could quietly change behaviour. A new test about the end of learning being asked outside the pass also lands alongside. It reads `runState` and `learningReview` through `state()`, so the accessor has to carry those fields as well.

For verification, the point is that behaviour does not move. Each camera-loss case that owes a position should still find the held position going to NG hold at once, writing its NG row, keeping the alarm and mould outputs, and recording `kNgHoldRegister` as the held kind plus one. The uninspected faults should still land in `ScreenNgHold`, count one camera NG and mark the ROI NG. If any of these starts failing after the move, it means some write that used to reach the engine directly is now going somewhere else.